The screenshot tests for the coaching line and the pitch-graph verdict corner do not trust the real pipeline. If the posted frames produce no coaching message, they inject an off-tune note or a hand-built Verdict themselves. A broken pipeline can then yield a passing test and a faked screenshot. The tests should rely on what the sung frames actually produce.

Right now, after posting sung frames and calling deliverNotices(), each of the two screenshot tests checks whether coaching().message().text is empty. If it is, the test fills the gap by calling offTuneHeld({64, -35}) or by building a Mimic Verdict with sungCents of 8 and passing it to showVerdict. These fallbacks hide any failure of the frames to reach the coaching line. They also pinned a verdict with cents in it. Sung verdicts now name notes only, because they are judged while the note still sounds and before its mean is known. So a hand-made verdict with cents no longer shows anything real.

I am dropping both fallbacks rather than changing them, so each screenshot shows only what the frames produced. The existing expectations then do the real checking. One is the line label reading "MI, 35 cents flat". The other is that the message contains ", not ". If the pipeline stays silent, those expectations fail as they should. The verdict-text tests elsewhere already pin that sung verdicts carry no cents.